Hosts have to guess what a message box means from its buttons and icon. The command-line host picks its handling that way: a Yes/No box without the Question icon counts as a verification difference, an Information box is taken as a verify outcome, and the system error's description is attached by matching Polish prefixes. The window program has no reliable way to add a port hint under a port failure. Each box should say what it is about, so any host can act on its meaning. Box texts and file-filter labels should come from one catalogue of Polish texts that a host may translate.

Today the host interface's messageBox takes only the text, caption, Buttons and Icon. The CLI host switches on Buttons. RetryCancel means a link failure and AbortRetryIgnore means a firmware line differs. YesNo with Icon::Question goes to the ask callback, and any other YesNo is counted as a verification difference. For Ok boxes outside the update-file phase, Icon::Information is read as the verify outcome. Everything else fails with exit code 4 during an update file, and otherwise with exit code 3, after WithErrorText appends the system's description when the text starts with the system-error or link-failure prefix. That works only while every call site keeps this exact pairing of buttons and icon. It also breaks once a host shows translated text, because matching on the text then stops working.

I plan to add a MessageKind enum next to Buttons, Icon and Answer. It covers information, warning, question, no port, port open failed, link failure, system error, protocol error, program error, verify difference, firmware differs, verify outcome and file failure, and messageBox gets it as a required fifth argument. I could have extended Icon or added button variants, but those describe how a box looks, not what it is about. A separate kind keeps looks and meaning apart, so a host can decide its exit status or extra hint from the kind alone. Making the argument required means every call site has to be updated, which is the point: no box should leave its meaning unstated. The file filter labels move to Texts constants from model/texts.h. The interface comment needs to say that text and caption are the catalogue's Polish, and a host that shows another language translates them itself.

Every caller has to change. TransferEngine's endRun gains a kind, and the system-error, link-failure and protocol boxes pass theirs. Those texts should be built with Format over Texts templates that hold %1. WithErrorText then has to derive its prefix from the part of each template before %1. In the CLI host, the system description must be joined before translation so it stays with the code. A RetryCancel box whose kind isn't LinkFailure should still be treated as a link failure, so Retry keeps working. A Question kind whose buttons are not YesNo should fall through.

Tests should pin down the kind-based routing. The fixture's box helper can derive the kind from the old button and icon pairing, so the existing expectations still hold. Cases to cover: no retries allowed, where the failure ends with "(no retries allowed)"; a question routed to ask with caption and text; a SystemError gaining its description; and a VerifyOutcome recorded as the outcome.